When the search exhausts memory before reaching its memory bound, for example under a tighter address-space or container limit, solve() dies with std::bad_alloc instead of returning. It should end the way a reached bound ends a search: flagged as timed out, with the last complete solution kept.

Today solve() calls RunPasses() unguarded. The memory bound is checked against HalfPhysicalMemory(), but a process capped by RLIMIT_AS or a cgroup can fail to allocate well below that. Such a failure throws std::bad_alloc out of solve() and loses every solution found so far. Alongside this, the default bound is becoming AutomaticMemoryLimit(), and a user-set memory_limit given in MiB can replace it. Even so, the estimate counts only the search's own containers, so allocation can still fail before the bound trips. A catch is still needed.

I catch only std::bad_alloc around RunPasses() and set result_.timeout. I restore paths and times from anytime_.back(), because a failed allocation can leave result_ half-filled by an extraction that did not finish. If anytime_ is empty I leave result_'s paths and times alone. After the catch, found_ still decides the return value, and WritePathDump still runs. A test should force the allocation failure, for instance with a low RLIMIT_AS, and check that solve() returns, sets timeout, and gives back the last anytime paths.